Under X, a click on a window that a modal window blocks goes to that modal window, or to nothing, even when a key pressed just before the click closes the modal. The click should wait and then reach the window clicked, at the point clicked, once the input before it has freed that window. A double click made from such a press should do the same. If the window clicked is gone by then, the click should be dropped. While the modal still blocks the window, the click must still do nothing there.

Today the input ordering holds keys for windows that are gone or blocked by a modal that has no focus yet. That is done through the X11 key delivery helper. Mouse presses are not covered. A press made on a window that a modal blocks arrives as an event on the modal window, so a click made right after a key that closes the modal lands in the wrong place. I am widening the helper to cover input in general, so it becomes X11InputDelivery. I am asking it, by the event timestamp, whether a press or release was really aimed at a blocked window, and at which local position. When it was, I build a fresh mouse event at that position and hold it for the window clicked, queued behind the earlier input. If that window has gone, the event is swallowed.

Double clicks are the awkward case. The toolkit synthesizes them, so I do not ask the helper about them. Instead I remember the last blocked press, keyed by its timestamp, in blockedPress_. A double click with the same timestamp is routed the same way. Any unblocked press clears the stored entry. A test should cover three things: a key that closes the modal, then a click on the window beneath, which should land there at the right point; the same double click; and the clicked window being destroyed first.